Decoding code page 932 scores on Windows goes through the system converter for the whole text and hands back a freshly built string each time. The shared decoding code is starting to read the common characters of code page 932 (row 0x81 punctuation, full-width digits and letters, the kana, 休) itself and would only pass the leftover stretches to the system. For that to work, the Windows side has to convert one stretch at a time straight into the caller's output, say how many characters it wrote, and keep today's handling of broken and unassigned bytes.

Today DecodeCp932 takes the whole byte string and returns a new std::u32string. It reserves one slot per byte. If HasUnassignedSingleByte finds nothing and ConvertStrict succeeds with MB_ERR_INVALID_CHARS, the result is the system's UTF-16 widened to UTF-32. Otherwise it clears the string and walks the bytes. ASCII is copied as is. A lead byte, as IsDBCSLeadByteEx judges it, takes the next byte with it when there is one. Each piece is converted strictly, and a piece that fails, or a byte that IsUnassignedSingleByte rejects, becomes kReplacementCharacter, and the walk moves on by a single byte.

The shared decoder now resolves the common pairs from its own tables and probably calls down only for the stretches its tables leave at 0. Called that way, a function that allocates and returns a whole string per stretch is the wrong shape: each call would need its own string, and the caller would copy it into the real output. I want the caller to own one buffer and the platform code to write into it at a position and report a count. So I am turning the free function into a Cp932Converter whose Convert(bytes, out) returns the number of characters written. It gets an available() that answers true here, probably so the shared code can ask whether there is a system converter at all on a given platform. ConvertStrict changes to match: it writes through a char32_t pointer and returns an optional count, with std::nullopt for failure.

One property the fallback depends on is that a failed strict attempt leaves the output alone. ConvertStrict converts into its local std::wstring first and copies into `out` only after both MultiByteToWideChar calls succeed, so a whole-stretch failure writes nothing. The per-character walk then starts again from the same `start` pointer. The caller has to supply room for at least one character per input byte. That bound holds because a lead-and-trail pair decodes to one basic-plane unit, and every other byte yields at most one character. I will state that requirement in the header comment. Empty input returns 0 and writes nothing. The opening comment now says "a text" instead of "the whole text", since what reaches this code is a stretch.

Beyond this file, the header's declaration, any non-Windows implementation of the same interface, and the caller in the shared decoding code all need a look to agree on the new signature. Anything else that used DecodeCp932 probably has to move to the converter as well.

Tests should pin down a few things. Clean text gives the same characters and count as before. A stray lead byte followed by a blank gives a replacement and then keeps the blank. 0x80, 0xA0 and bytes from 0xFD up each give one replacement. A lead byte at the very end gives a single replacement. Empty input returns 0. Writing at an offset inside a larger buffer leaves the characters before it untouched.